Several scenario tests each carry their own copy of the same chores. One is writing a station settings file that names an embedded database folder and pointing BILLING_STATION_SETTINGS at it. Another is running the database tool as a person would at a terminal, with the password on standard input. A third is reading one value back through a separate connection, the way another workstation would. The copies have already begun to drift apart, in how the variable is cleared and in how a tool that never finishes is handled. These chores belong in the shared scenario support, so that every scenario does them the same way.

Today the login scenario's Station struct writes the ini with QSettings, calls qputenv, and unsets the variable in its own destructor. It also runs BILLING_DB_TOOL through QProcess and opens its own db::Connection to read a value. The hospital set-up scenario does the same work inline: a scope guard to unset the variable, its own QProcess loop, and a value lambda. The copies differ. Station::tool ignores the result of waitForFinished, so a tool that hangs and is then killed is reported by its exit status alone. The set-up test only writes standard error into its failure message. Two more copies would be all it takes for the differences to matter.

I'm putting three pieces into the shared scenarios header, which both files already include for ProgramRun. StationSettings is a non-copyable guard that writes the backend and folder keys, syncs, sets the variable in its constructor, and unsets it in its destructor. Deleting the copy operations matters here: a copy would clear the variable twice, and it would clear it early. runBillingDb returns -1 when the process did not finish within 60000 ms or did not exit normally, and it returns standard output and standard error together. otherStationValue opens the folder with OpenMode::MustExist and returns an empty QVariant when the recordset is empty. I chose free functions and one RAII type over a base Station class because the set-up scenario builds its folder from README commands and has no Station at all.

The header now needs QProcess, QSettings and the db Connection and EmbeddedBackend headers, and the callers can drop their own includes. In Station, the settings member has to be declared after folder so that it is built from a filled path. Its behaviour is otherwise unchanged except for the timeout case. The existing scenarios passing unchanged is the main check. A failing tool command should now show its combined output in the failure message.